Today a client watching an extraction can read names, sizes and progress. It cannot learn which folder the items actually end up in, whether that is the output folder or a subfolder made for them. It also cannot learn how the extraction ended. Callers need both facts so the front end can show them or act on them. Expose both through the status object across the core boundary, the same way the other status fields are exposed.

The core implementation already forwards each extractor status field through `CallOn<IExtractorStatus>`. Text fields go out through `CopyOut` into a caller buffer with capacity and required-size arguments, and scalars go out through `Store`. The internal status object gains a base folder and an outcome. The ICore interface, its implementation header and the STL wrapper `CExtractorStatus` each need a matching entry. The wrapper reads them with `ReadText` and `Read<VRAXV3_EXTRACTOR_OUTCOME>`, like the existing getters. I follow the same pattern rather than inventing a combined call, so the buffer-sizing rules stay uniform.

The base folder is empty until it is known, so an empty string must round-trip cleanly through `CopyOut`. One thing I need to check is the `outcome` member in `CExtractorStatusData`: it has no initializer, unlike its neighbours, so a status read before it is set may carry an indeterminate value. Tests should pin down several things. An early read should return an empty folder. A small buffer should report the required size. The folder should be filled once it is known. The outcome should be correct after the end event.